At each scale factor the device dialog is only checked with its first version selected. Picking v3 from the version list swaps the community field for the user's fields, and nothing verifies that the dialog then stays at its fixed size and fully on screen. Users of scaled displays could get a clipped dialog unnoticed.

The ScaledDialogs test opens the device dialog and checks it with expectFixedAndWhole at 504 by 494. It saves a screenshot named by the scale factor, then closes the dialog with Escape. That only covers the default version. When v3 is chosen, the user's fields take the community's place, so the layout differs, and at larger scale factors that variant is the one most likely to overflow. I want the same size check and a screenshot for that state, before the dialog is dismissed.

To get there with the keyboard, I tab from the address past the community, the name and Start Connection to reach the version list, then press End to pick the last entry, which is presumably v3. The tab order is an assumption worth confirming. The re-layout is not instant, so I add a short sleep, which needs the thread header. Polling with waitUntil would be cleaner, but the size is expected to stay the same, so there is no change to wait for. The v3 screenshot gets a separate name so it doesn't overwrite the default one.